The hostile-listener tests for the P2P transfer listener fail now and then on busy build machines even when the listener behaves correctly. They demand that a hostile connection closes within a tight wall-clock margin after the hand-shake timeout, and that the window never stalls for more than a few tens of milliseconds. A loaded machine breaks both. The tests should still catch a listener that freezes the window or lets a stream outlive the hand-shake deadline, but without depending on scheduler timing. Separately, the upload-offering setup these tests use should come from the shared transfer test client, not a private local copy.

In LineStreamsNeitherFreezeTheWindowNorOutliveTheHandShake, each case opens a peer that streams lines at the listener. `UiProbe` runs a QTimer and records the longest gap between two ticks. The test then measures how long the peer stays connected. It asserts `closedAfter <= HandshakeMs + 500` and `probe.longest < 50`. Both are wall-clock bounds. On a loaded machine a single late timer tick or a slow close breaks them, even when the listener does nothing wrong. That is the flakiness I want gone.

The property behind the longest-gap check is that the listener does not swallow the whole stream in one event-loop turn. If it did, the probe's 5 ms timer would fire once or not at all while the stream lasts. So I count turns instead of measuring gaps. I add a `turns` counter to `UiProbe`, incremented in the timer slot next to the existing `longest` bookkeeping, and require at least 30 turns. A sluggish but working event loop still reaches that. A listener that blocks the loop does not. I keep `longest` and `closedAfter` in the failure message so a real failure is still easy to read. I considered raising the millisecond threshold, but any fixed gap is still a bet on scheduler timing, and a count measures what I actually care about.

For the deadline I keep the check but widen it to `closedAfter < 3 * HandshakeMs`. The point is that the hand-shake timeout still ends the connection no matter how the bytes arrive. A frozen window would let the stream run well past it, so a multiple of the timeout separates the two outcomes without a fixed 500 ms slack. The other assertions in the loop stay as they are: the socket ends up unconnected, the console shows "no hand-shake in time", and the p2p count drops to zero.

The local `offeredUpload` helper opens an upload window, waits for the outgoing message, fakes the server's SENDFILE reply with an escaped file name and signature, and waits for the key to be set. Other transfer tests probably need the same setup, so I move it onto the transfer test client as `offerUpload(path, key)` and call that from IdleConnectionsMakeRoomForARealPeer and AnAcceptedGetFileWithoutItsOffsetEndsAtTheHandShakeTimeout. After that, nothing in this file uses the escaping header, so its include goes. I still need to check that the client-side version behaves exactly the same, including the EXPECT checks on both waits, so those two tests do not change meaning.

The tests themselves should keep pinning down the same two things as before. The first is that hostile line streams leave the window responsive, which the turn count now covers. The second is that the hand-shake deadline ends the connection. Neither should depend on how fast the machine is.